The screenshot tour for the documentation skips the install confirmation. Installing now stops at a confirmation sheet, and the tour cannot reach the summary. The tour should photograph that confirmation with its details expanded, accept it, and then photograph the summary and the configuration sheet as before.

Today the tour's step sequence goes from waiting for the scan to go idle straight to waiting for the summary. In WaitForIdle it calls beginInstall and moves on to WaitForSummary. Installing now probably asks for confirmation first, through a sheet the window exposes as confirmSheet with controls from the ConfirmSheet form. Because of that, the summary never comes, and the tour only gets past by timing out. I am adding two steps between idle and summary. The first waits until the sheet is visible and its confirm-install button is enabled, or until the step times out. It then checks the details button so the picture shows the details. The second waits for things to settle, saves the window with the sheet drawn over it through saveWithSheet, and accepts the sheet so the install goes ahead.

I check for the enabled button and not only for visibility, because the sheet may appear before it knows what is ready. The timeout fallback keeps the tour from hanging, though then the picture may be wrong. The header comment should describe the new order. A check should confirm that the new picture exists and that the summary still follows.